The reflexions list does not keep up with the x axis. When the user switches the axis unit (d-spacing, 1/d, 2π/d, 2θ) or the instrument (time-of-flight, energy-dispersive), the position column should take the new unit's title. Its rows should also stay sorted ascending on the values the column now shows. Today it can be left with a stale title or an order that reads backwards in the new unit. The list has to agree with the plot for every unit and instrument, including after several changes in a row. A scripted UI test should hold this.

The reflexions pane builds its position column for "2θ". I suspect the title, and the sort on that column, are not fully redone when the document's axis or simulation type changes. This matters most because some of these units run opposite to one another: d-spacing falls as 2θ, 1/d and 2π/d rise. A list sorted once and only relabelled would then read descending. I still need to check the pane's update path to see which part lags, the title or the order. Whatever the fix, it belongs in the pane's response to axis and instrument changes, not in the individual commands.

The test drives the UI probe. It opens the rutile example and shows the reflexions with command 33589. It then runs a fixed sequence of unit and instrument commands, dumping the list's columns and rows (control 3100) after each step. The sequence repeats some commands (33470 twice, 33478 twice), and 33478 is expected to give "2π/d" once and "Time-of-Flight" later. So the expectation depends on the current instrument, not only on the command. To keep the repeats apart, each search in the output starts just past the previous match.

For each step the test checks three things. Column 6's title is the step's expected unit followed by a space, compared with strlen against the exact prefix, so "2θ" cannot match a longer title by accident. More than 40 rows parse through ReflexionRows. Each row's x is at least the one before it, which allows equal positions. The title comparison needs cstring. Column width for the longer titles is a separate concern and is covered in the window tests, not here.